After switching to a language with long words, texts on the main window no longer fit, especially on small screens. The top strip's group titles get cut off because the groups keep fixed widths. Other texts shrink to a size nobody can read. The Exit and Minimize captions are not fitted at all. Switching languages back and forth leaves fonts smaller each time. Every text should stay readable and whole in any language and at any screen size, and a language change should lay the strip out again for the new titles.

Right now ShrinkToFit starts at the entry's layout size and steps down while the loop's Size stays above 5. At the last step it sets size 5 and leaves without measuring again. The text can end up at an unreadable size, and nobody learns whether it fits. FitText tries the narrow cut, "DejaVu Sans Condensed", only for the two title groups, fgTitles and fgPanelTitle, and only when they fall below ReadableTitleSize. Any other long text keeps shrinking in the wide face. Fit always appends a new entry built from the control's current font. When a control is placed a second time, its "layout size" is therefore whatever the last fit shrank it to. That explains why fonts ratchet down across language changes.

The top strip is the worst case. PlaceTopStrip gives each group a fixed design width (100, 170, 180), scaled by ScaleX, whatever the title says. RefitTexts only refits fonts and never places the strip again. A translated title that cannot fit even at the smallest size just gets clipped.

My plan is a hard floor, SmallestFontSize at 6, with ShrinkToFit reporting whether the text fits at or above it. FitText then treats every text the same way. It keeps the layout's face if the text fits there at ReadableSize or larger. Otherwise it tries the narrow face, and keeps that face if it fits where the wide one did not, or fits at a larger size. Otherwise it goes back to the wide face at the size it had reached. I'm dropping the group test, because a long button or label needs the narrow cut just as much as a title does. Fit looks up an existing entry for the same control. It takes the new room but keeps the stored Size and Face, so a second placement starts from the real design size.

For the strip, I'd rather widen groups than shrink titles below the floor. TitleNeed measures a title in the narrow face at size 6, plus the 4-pixel inset and 2 pixels of air. WidenForTitles grows the Range, Polarity, Current and Times groups up to that need and takes the extra from the keys group, whose lamps leave it spare room. The keys group never goes below its own title's need. That means the strip can still run long if the keys title is long too. The last group, Bevel7, takes whatever remains, so how it behaves when little or nothing remains still needs a look. To do this, the scaled widths have to be computed before the loop, so Groups becomes mutable.

RefitTexts needs the design sizes that ApplyScreenLayout read. I'll keep them in LaidOutDesign and call PlaceTopStrip and PlaceDisplays before refitting. The Exit and Minimize buttons get a Fit against their width minus 4, which keeps the text inside the bevel. In LangBoxChange, RecaptionButtons has to run before RefitTexts. Otherwise the fit measures the old language's captions.

A test should use a small screen and a language with long titles. It should check that every strip title fits its group at 6 or larger, and that the keys group gave up the width the other groups took. It should switch languages several times and back again, and confirm that every font returns to its first sizes rather than drifting down. It should also check that a text which fits at 7 or more keeps its layout face, that one which needs the narrow cut gets it, and that no font anywhere goes below 6.